Saved window positions are recorded and restored inconsistently. Moving a window places its outer frame, but what should be saved is the content area's corner. Restoring should put the content area back where it was. Today a restored window can creep by the title-bar height on each restart, or open with its title bar off the screen. The schedule window's test still assumes the saved position equals the move target and needs to follow the new meaning.

The schedule window test calls w.move(60, 70) and then expects skedSavedXPos and skedSavedYPos to be exactly 60 and 70. On reopening, it expects window->pos() to be (60, 70). That ties the saved values to the outer frame's corner. The placement code is moving to record content geometry, which the rest of the restore logic works in, including the title-bar-on-area clamp. Under a real window manager, the two corners differ by the frame margins. So the old assertions would fail, or would hide drift.

I don't want to hardcode a frame offset, because margins depend on the window manager and on the style. Instead, after the move I read w.geometry().topLeft(). I assert that the saved x and y equal that content corner, and that the reopened window's geometry().topLeft() matches it. Width and the isolation checks, savedYPos 99 and mapSavedXPos 0, stay as they are. The main window glue test needs a switch to frame-relative moves.